On the playlists page of the configuration window, typing a new playlist count stores the number but leaves the page tree and the action vocabulary unchanged. Only the arrows rebuild them. The save then writes playlists the tree does not show. A typed count should rebuild them the same way the arrows do.

Today TPagePlaylists wires two separate things. QSpinBox::valueChanged only copies the value into Config().PlaylistCount. TUpDownEdit::Clicked runs udPlaylistCountClick, which calls UpdatePlaylistNodes and BuildActionList. A count typed into the field therefore reaches the config, and so the save, but the tree keeps its old playlist nodes. The vocabulary also lacks actions such as "AUTOMATION 5 STOP". I could also hook editingFinished or a focus-out, but that would still leave a window in which the tree and the config disagree. The simpler fix is to drop the Clicked connection and handle everything on valueChanged. Arrow steps fire valueChanged too, so one handler covers both paths. That handler stores the count and then rebuilds, wrapped in Handle as the click was. I rename the handler to take the new count and update the header comment.

The test in ConfigMain changes where it checks the typed "5". It should now expect five playlist nodes and "AUTOMATION 5 STOP" in ActionList. After one Key_Down it should expect four nodes, with that action gone. This shows that shrinking the count also prunes the vocabulary. Each keystroke while typing now triggers a rebuild. That costs little and keeps the state consistent.